The talk-back recorder path in the audio device manager cannot be exercised. Its pointer is always empty, and nothing can give it a recorder. So starting and stopping on record mode changes, feeding the near and far ends, forwarding the upload server and the idle-time report are all untested stubs. The idle time is also computed from a far-end timestamp that nothing ever updates. Tests need a way to attach a recorder and see the manager really drive it.

Today `talkback_` is a raw `TalkbackRecord*` that stays null. `switchTalkback`, `feedTalkbackNear`, `feedTalkbackFar` and `setTalkbackServer` each return early when it is null, and past that check they only hold comments describing the intended calls. `talkbackIdleMs` returns 0 unless record mode is 1 and a recorder exists. Otherwise it subtracts `talkbackLastFarMs_` from `nowMs()`, but no code stores into that atomic. The manager owns nothing here, and nothing can set the recorder, so none of this can run.

I'll make the manager own the recorder as a `std::unique_ptr` and add a test-only method that hands one over. The hooks then call `start`/`stop`, `feed_near`, `feed_far` and `set_upload_server`. For the idle time I'll ask the recorder for `last_far_ms()` and drop the separate atomic. Keeping `talkbackLastFarMs_` would mean `feed_far` has to return a time and the manager has to mirror state the recorder already holds. I still need to check that `TalkbackRecord` really exposes these methods and that `last_far_ms` can be read from a thread other than the render thread. The implementation file has to include the recorder's header, since the destructor is defined there.

Assigning `talkback_` is not synchronized with the capture and render threads that read it. So attaching is only allowed before the device runs and while record mode is 0, and I'll document that. In the destructor the recorder is reset after both device threads stop and before the ring goes, so no callback reaches a freed recorder. A test should attach a fake recorder and check the following:
- Entering record mode 1 starts it and returning to 0 stops it.
- Frames reach the near and far feeds only in mode 1.
- The server and uin are forwarded to the recorder.
- The idle time follows the recorder's last far-end time.